The task-manager tests are verbose and repetitive. Every check of what a step wrote clears the journal by hand, runs the call, then compares against a long brace list of wide strings. Checking a sequence switch takes half a dozen separate getter assertions. Each suite that needs sequence enter/leave hooks writes its own subclass to get them. Some recording fields are never read. I want the shared test header to make these checks short, one line each, and readable, so the suites shrink and new cases (table-driven walks, sibling-link checks) are cheap to write.

Today the shared test header gives `Recording<Base>`, which notes each hook into a `Journal` (a vector of wide strings), plus `TaskTree` and a recording screen service. Tests use it in one pattern. They call `t.j.clear()`, run something, then compare `t.j` against a `Journal{L"U:A", L"U:a1", ...}` literal. The sequence-switch suite also defines its own `HookSeq` so it can run code after `OnSequenceEnter`/`OnSequenceLeave`. It then checks current and previous names, both params, and the pending/entered/started flags with one assertion each. `Recording` also stores `m_LastElapsed` and `m_LastStep` in `Update`. I mean to drop them on the assumption that no test reads them, and the build will confirm that. The `RecFolder` alias goes the same way; folder tests appear to build their own listening folder subclass.

The cause is simply that the header offers no compact vocabulary. I add a few small helpers. `J(L"U:A U:a1")` splits a line of words into a `Journal` through a `wistringstream`, which is fine because journal entries never contain spaces. `Record(journal, action)` clears, runs the lambda, and hands back what was written via `std::exchange`, so the journal is left empty for the next call. That way one expression replaces the clear/run/compare trio. `SeqState` prints the manager's sequence state on one line. It gives the current name with both params, then "prev" with the previous name and params, then " pending", " entered", " started" only when true. A single string comparison then shows the whole state in a failure message. It uses `GetCurrentParam(0/1)` and `GetPrevParam(0/1)` and only the first two params, since the tests pass at most two.

For the hooks, I could keep `HookSeq` and copy it wherever needed. Instead I fold `std::function<void()> m_OnEnter, m_OnLeave` into `Recording` itself, run after the base hook and after the note. That way any recorded sequence or transit can react to enter/leave without a subclass, and the journal order stays "Enter:X" before whatever the callback does. The sequence-switch suite then uses plain `RecSeq` and drops `<functional>`, which the header now includes.

I also add `Children(parent)`. It walks forward from `GetFirstChild` via `GetNextSibling` and backward from `GetLastChild` via `GetPrevSibling`, and checks both against `GetChildCount`. If any of the three disagree it returns an empty vector, so a broken link fails an `EXPECT_EQ` against an expected `Tasks{...}` list rather than passing silently. An edge case to note: a parent with no children also yields empty, which is correct, since the count is zero and both walks are empty. The `int32_t` cast matches the count's type.

Other suites have to follow. The walk tests become a table of {walk, started, flags, expected} rows. The switch tests collapse to `Record`/`SeqState` lines, and a stray `m_KillSelfOnUpdate = false` in the switch test goes, since that test never sets it. The folder event listener shares its push-and-return through one helper.

As for tests, the helpers are exercised by the rewritten suites themselves, and those suites must still pin the same journals and states as before. One example is "Leave:A Leave:a1 Enter:B Enter:b1" with state "SeqB(7,0) prev SeqA(3,4) entered". Nothing about manager behaviour should change. Only the expression of the checks changes.